Loading a saved battle validates the unit, formation, leader, map-object and scenario records, but nothing in the map or computer tables. A file can bring way points or priority hexes off the map, computer-control flags other than 0 or 1, terrain classes outside the class table, or more edge tiles on a hex than a hex holds. These values probably end up used as indexes later and cause trouble far from the load. Such a file should be refused when it is read, with a message that names the first bad formation, side or hex, just as bad records are refused now.

Today CheckLoadedLinks does only the record checks. It confirms that each side's scenario nation is a nation, then walks units, formations and leaders and reports the first broken link through Bad. The staging code calls it only when the file brings one of the five record blocks. So a load of just way points, formation control, priority, terrain ids or edges is never looked at.

I'll move the existing record checks into a helper, CheckRecords, without changing them. CheckLoadedLinks then becomes a dispatcher over the table pointers in LoadedTables. The records are checked only when t.units is set, because the staging side will null units when no record block is staged. After that come the way points, formation control, priority hexes and finally the hex tables, each only if its pointer is non-null. That order fixes which error is named first when several tables are bad. The record helper stays in the anonymous namespace, declared ahead and defined after the public function, so its body keeps its place. LoadedTables has to grow wayPoints, formationControl, priority, terrainIds and edges, and those must default to null: both the staging code and the tests build the struct from five values and set the rest afterwards. I'll confirm that against the struct's declaration.

The bounds need care. In a way point, -1 means empty, so each coordinate may lie in -1 up to one below kMapColumns or kMapRows. A point like -1,-7 must fail. I'll check each coordinate independently and not demand that both are -1 together. A priority point counts only when used is set, and then it must be fully inside the map, with no -1 allowed. An unused point may hold anything. Computer control is rejected above 1. Terrain ids go through IsTerrainClass from terrain_classes.h, so a negative id fails too. An edge record fails when count exceeds kEdgeTilesPerHex, so exactly six edge tiles is still fine. The hex loop runs x outer and y inner, so the first bad hex reported follows that order.

Outside this file, CheckStagedLinks has to build the tables every time. It nulls units when no record block is staged and points each map or computer table at its staged bytes only when that block is staged, using the new block identifiers. The save-test fill routine randomises these globals, so it must now clamp way points, clear used on priority points, reduce terrain ids modulo the class count and keep edge counts within range. Otherwise the round-trip tests would start failing.

A test should use a sound baseline of way points, control, priority, terrain and edges and confirm that it passes. It should then damage one thing at a time and pin the exact message. The cases are a way point at the column past the edge, a -1,-7 point, control 9, priority hexes at 3,200 and -2,0, terrain classes 550 and -1, and an edge count of 7. It should also confirm that an unused priority point with wild coordinates is accepted.